Under a compositing window manager, other programs' windows can end up over the locked front window and stay there. The X server reports nothing as covered, so the lock never notices. Other programs' pop-ups, such as notifications, menus and tooltips, are never pushed away at all.

Windows the lock pushes below also keep that state after the program exits. When one of our own drop-down lists closes, there is a brief moment where keyboard and pointer are free.

The lock should notice anything of another program's coming up over the front window, under any window manager. It should also give other windows their previous state back when it ends, and never let input go loose.

Today the lock learns that the front window is covered from visibility reports on the front and backdrop windows, plus property changes on the root. When a repair is due, `Intruders` reads the window manager's stacking list. It takes every window after the front one whose `_NET_WM_PID` differs from ours and flips it from above to below. Nothing records what those windows had, so keep-above windows stay demoted after we quit. Override-redirect windows are not in that list at all. With a compositor, the server considers nothing occluded, so the visibility path simply never fires.

I want a signal that does not depend on occlusion. Selecting `SubstructureNotify` on the root gives map, configure and circulate reports for every top-level. When one of those concerns a window not created by our connection, I set a flag and schedule a check. I also watch the stacking-list property for the same reason. I judge ownership by the connection's resource id base and mask rather than by PID. Every window we create carries our base, including Qt's own pop-ups. A PID may be missing, or may match another client on another host. Qt never asked for these root reports, and handing them on would make it re-read screen geometry on every move. So the filter swallows child events addressed to the root. The destructor also strips that bit from the root's event mask so Qt is not flooded after we are gone.

The check itself has two halves. The first takes other programs' windows that the stacking list places above the backdrop, or above the front window if the backdrop is missing from the list. The window manager's list can lag, or can include windows it does not show. So I confirm each one against the server's real stacking of root children, using the frame found by walking up parents, and require it to be viewable. A window we already sent below that still carries the below state, yet sits above, is being kept there deliberately by the window manager, as a dock or tiling layout would. I leave it alone rather than fight.

The second half covers override-redirect, input-output, viewable children above the backdrop's top-level that intersect the front geometry. No window manager stacks those, so I lower them directly with a configure request. I skip children whose client bits are zero, which probably belong to the server itself. Cached top-levels are reset on reparent notifications, since framing changes them.

For restoration, the first time I demote a window I note whether it had above and below. When the lock ends, I undo only what I changed. Windows that vanished since are ignored by the window manager anyway.

On input: `TakeInput` currently refuses while our own pop-up is active. It relies on focus returning afterwards, which leaves a gap between Qt's ungrab and our re-grab. An application event filter catching `FocusIn` with `PopupFocusReason` fires before Qt's ungrab leaves for the server, so both requests go out in one write. I also drop the pop-up condition. A pop-up that failed to grab because another client held the keyboard would otherwise never get it back.

A test should pin down several cases under a compositing manager. A keep-above window mapped by another client gets lowered, and gets its state back on exit. A foreign notification over the front window goes to the bottom, while our own combo-box list is untouched. A dock the window manager insists on is not fought over. Closing a drop-down never leaves keyboard or pointer ungrabbed.